The power-cut and impossible-write tests are harder to read than they need to be. The main round check builds one long formatted sentence on each side and compares the two, so a reader has to parse string templates to see what is asserted. The table of impossible-write cases carries a flag that only restates its own log mode. There is a one-use helper, and a hand-rolled file write sits next to existing file helpers. The assertions should say plainly what they check, with the same coverage and failure output that still shows what went wrong.

In `Coupure.OldOrNewContentAndEveryLeftoverCleaned`, after `Coupures::couper` returns a `Bilan`, one `EXPECT_EQ` compares two `QString`s built with `.arg()`. The left side holds the total, the corrupt-or-failed count, the leftovers not cleaned, the number of leftovers, and `premierDefaut` appended at the end. The right side hardcodes zeros and the expected count. It works, but the meaning of the check is hidden in formatting, and the `laisses` count appears on both sides only to make the sentences line up. A separate `if (coupures == 40)` block then asks that some kill landed before the rename.

I want the real invariants stated directly. The three numbers that matter are the total rounds, `corrompu + echecs` and `laisses - nettoyes + restes`. I compare them as a tuple against `(coupures, 0, 0)`. GoogleTest prints both tuples when they differ, which is as clear as the sentence was. `premierDefaut` gets its own equality against an empty string, so the description of the first bad round still shows in the failure message. I keep a short comment saying what is being pinned. The tuple element types have to compare cleanly, so `b.total()` must be comparable with the `int` `coupures`. That is worth a check when it compiles.

The rename condition becomes a single `EXPECT_TRUE(coupures < 40 || b.ancien + b.ancienTemporaire > 0)`. This is not strictly the same as `== 40`, because it also applies to any count above 40. The instantiation probably never goes above 40, which should be confirmed. Even if it did, demanding an early kill among more rounds is a fair requirement, not a weaker one. I keep the "no kill landed before the rename" message.

In `EcrituresImpossibles.RefusedAndTheLogAsItWas`, the `lectureSeule` field is true only for the `lecture` case, which is also the only case with `modeLog` 0444. The flag repeats the mode, so I drop it and pick the expected message from `c.modeLog == 0444`. That keeps the read-only message tied to the permission that causes it. The two-line `QFile` open, write and flush inside an `ASSERT_TRUE` becomes a call to `ecrireFichier(log, ancien)`, the write-side counterpart of the `lireFichier` already used here. I need to make sure it is available to this test and that it still fails the test on a short or failed write, since the inline version asserted that. `temporaires` has one caller left, so I inline its `QDir(...).entryList({"Temporaire*"}, QDir::AllEntries)` and remove the helper.

The helper file for the cuts gets simpler at the same time. `preparer` takes the line count `n` and builds the starting log itself, instead of receiving a prepared log. It no longer works out the expected content after each change through the line-splitting, joining and placement helpers. The comment on `Changement` should say that the writers' own tests own that content check, and these tests keep only the starting log and what is held when the kill window opens. Every caller of `preparer` has to move to the new signature.

A test should still pin down the same things as before: every round is counted, no round ends corrupt or failed, no temporary file is left uncleaned, and the first bad round is reported when there is one. For impossible writes, each refused log keeps its old bytes and its owner, leaves no `Temporaire*` entries, and produces the read-only message exactly for the 0444 log.